When the program is started with a mission file named on the command line, for example by double-clicking a .mis file or dropping it on the program, the name is ignored and the window opens on the current directory as if nothing had been given. The named file should be opened just as if the user had picked its drive, directory and file in the lists. A name that is not a readable mission file should be reported in a message, and the window should start as usual.

Today `Load` only fills the theme list and puts the drive, directory and file lists on the process's current directory via `SelectDriveOf` and `ShowDirectory`. Nothing accepts a path from outside. I want a logic-level entry point that takes a UTF-8 path. The Qt form gets a thin `openNamedFile` that forwards to it, and probably startup code that passes the argument in. A relative name is resolved against `drives_.CurrentDirectory()` and normalised lexically, so something like "sub/../sub/inner.mis" lands in the right directory.

I could set the mission path directly. Instead I replay the user's path through the lists. I find the file's index in `ListMissionFiles`, select the drive, show the directory and select the file in `kFile1`, then call `OpenMission`. That keeps one opening path, so labels, selection and state match a real click. It also means I accept only files the list itself would show. A hidden ".hidden.mis" or anything the list filters out is refused, even if it exists. Before that I check `IsMissionFileName` and that the path is a regular file that can actually be opened for reading. That rejects a directory named "folder.mis", a missing file and "notes.txt". The empty string ends up as a directory with an empty filename and fails the same way. The name match uses `SameName` through a small `IndexOf` helper, so the comparison follows the list's own rules.

On failure I show a message that begins "The file <path> cannot be opened" and change nothing. Tests should pin down that a relative and an other-drive file are opened, with drive index, selection, mission path and label as expected and no messages. For each bad name, there should be exactly one message, with an empty mission path, the directory still the current one and the label still "Please Open a File!".